The two plan payment windows (cuota payments and post-dated cheque payments) each build their own school header through a local pagosplan helper. That header pads its values with spaces, and each window applies its own rule for hiding a blank provisional number. Both windows should show the school the same way the shared registry header does, in the same band at the top, so the screens stay consistent.

Today `armarEncabezado` lays out framed captions and values for name, district, KORMADEL number and provisional number, four rows 480 twips apart starting at `top`. `llenarEncabezado` fills them with a leading space on name and district and a trailing space on the numbers. It shows KORMADEL only when it is non-zero. The provisional number is hidden when blank only if `provisorioSiHay` is true, which `AltaPagoChequesPosdatados` passes and `pagosCuota` does not. I would rather not fix the padding in this copy. I'll drop the helper and its `Encabezado` struct entirely, and have both dialogs hold an `EncabezadoEscuela` pointer built `EnColumna`. I'll place it at rectTw(675, 600, 10035, 1830), which covers the band the old rows used, and fill it with `Mostrar(unidad)`. The helpers' source file then no longer needs `unidadAportante`, and the header comment and forward declaration go too. Probably worth checking how `Mostrar` treats a blank provisional number, since the per-window flag disappears.

The cuota window test should pin down the unpadded texts, "ESCUELA SAN MARTIN" and "A123". It should also check that `NroKormadelText` stays hidden for a school without one. That relies on the new header keeping the child object names `NombreText`, `NroKormadelText` and `NroProvisorioText`, which I still need to confirm.